In the check window the title of each table prints the stored calibration coefficient with float noise, for example 0,0024999999 instead of 0,0025. It should print the shortest text that reads back as the same stored value, using the user's decimal separator. The tables also look cramped. The result columns are sized before any results exist, so later values get squeezed. The reference entry and the verdict are misaligned. When the window is tall, the tables spread out down the page instead of staying together at the top.

Today `show_run` builds a titled box per channel. When the constants were read, the title carries the zero and the coefficient. The coefficient goes through `c_format("%.10f", ...)`. `c.constants.coefficient` is probably a float, so it is promoted to double, and printing ten fixed decimals exposes the binary approximation: a coefficient entered as 0.0025 comes out as 0.0024999999. That is noise the user never typed, and it makes the title look like the value was altered.

I want the shortest decimal that round-trips to the same float. `std::to_chars` with a float argument and `chars_format::fixed` gives exactly that, and it needs no guessed precision. A fixed `%.Ng` would either truncate real digits or keep the noise, depending on N. Fixed notation keeps small coefficients readable without exponents. `to_chars` always writes '.', so I replace it with `QLocale().decimalPoint()` to get the comma the user expects. I build the string with `fromLatin1` from the returned end pointer. I keep this helper next to `value_text` and `percent_text` and take a float, so that the float's own shortest form is used and not the double's.

The layout problems do not share one cause. `resizeColumnsToContents` runs when the mean, min, max, stdev and error cells are still empty, so those columns end up as narrow as their headers. I reserve room for them up front. I measure with the table's font metrics the width of `value_text` for a value slightly beyond the scale on the negative side, the full scale times 1.1 with a minus sign, plus some padding. Each of those columns then gets at least that width, and `std::max` keeps any wider header. The reference column keeps its 90 minimum. The verdict column gets a 110 minimum so the fit/unfit word is not clipped. Turning word wrap off keeps cells on one line instead of growing rows, and the fixed table height is worked out from row heights anyway. The reference editor is right-aligned so it lines up with the numbers, and the verdict item is centred in `fill_row` once it is set.

To keep the tables at the top, I add a stretch after the last box in the layout. That has a consequence in `clear_tables`. It deletes each `t.box`, and the layout drops a widget's item when the widget is destroyed, but the stretch item would survive. Every rerun of `show_run` would then stack one more stretch. So after the boxes are gone I take and delete whatever items remain in `W_check_tables`'s layout. Deleting a layout item does not delete a widget, and the boxes are already deleted at that point, so this only clears spacers.

Edge cases: a coefficient that is exactly representable prints without trailing zeros. A negative coefficient keeps its sign. A zero full scale makes the room just the width of a zero value, which is still reasonable. The minimums only widen columns and never shrink what the contents need.

A test should pin down that 0.0025f appears in the title as 0.0025 with the locale's separator and not with ten decimals. After `show_run` the result columns should be at least as wide as the measured text of a full-scale value. Calling `show_run` twice should leave the layout with one item per table plus a single stretch. The verdict text should be centred.